The takeoff check computes and keeps the runway condition from the shared application state, not from what the case's runway-condition list shows. That state may hold a value from the settings file or from another window. The check should use the condition the pilot sees in the list, like every other input, so the result matches the screen. When the list shows its "Dry Runway" placeholder with nothing chosen, the case should be computed as a dry runway.

Today bleedAndDepth sets e.RwyCond from cases::RunwayConditionOf(s, MainWindow::Takeoff, n), and KeepRequest records the same stored code. Every other input arrives through CaseEntry, copied from the window's controls. The runway condition is the exception, so the stored value can disagree with the list. I'll add a runway::Condition field to CaseEntry that defaults to runway::Dry. Form1T::caseEntry will fill it from the list through runway::fromListIndex. The check and KeepRequest will then read c.runwayCondition. Writing the list back into AppState before each check would also work, but it keeps the hidden coupling and a second copy of the value.

A list with no choice maps to NotChosen. That should compute as dry, engine number 0, and be kept as NotChosen. The existing depth tests need to set the condition on the entry rather than on s.TORwyCond. A new test should cover all three cases. Each one stores a different condition than it enters, then checks e.RwyCond and the kept runwayCondition.